Two key names in a JSON document that happen to land on the same recent-key slot keep evicting each other. When a document alternates between them, every lookup falls through to the full hash-set search. Key interning should stay cheap for such documents without needing a larger cache.

Today VJSONBuilder::Key keeps one recent entry per slot in fRecent, picked by _RecentSlot from a cheap mix of the name's length and its first and last four units. A hit costs one HasUnits comparison. A miss hashes the name, finds or inserts it in fKeys, and overwrites the slot. If two frequent names share a mix, say two fields of every record in an array, each use evicts the other, so the fast path never hits for them.

I'd rather not widen kRecentBits, because that only makes collisions rarer. Instead I treat slot and slot ^ 1 as a pair. I check the primary first, then its partner. On a miss, the old primary moves to the partner and the found entry takes the primary. A hit on the partner is lent without reordering, which keeps the hit path free of writes. The table size and the 2^kRecentBits allocation stay as they are. Because the partner of a slot is also its own pair's partner, neighbouring mixes now share capacity. The header comment must say "last two keys per pair." A test should alternate two colliding names and check that both come back as the same interned key on repeated calls. It should also check that a third colliding name pushes out the older of the two.